The table in the FreezeGif "sends exactly in every cut" test is hard to read. Several cases spell out long GIF byte sequences twice, once as the input body and again as the expected output. The cases whose point is that the body passes through untouched (GIF87a, the wrong-case signature, the short body) repeat the whole body, so a reader has to compare two long expressions to see that they match. I want the table to state each case once, compactly, with pass-through cases marked as such and the same test coverage.

Each row of the table in SendsExactlyInEveryCut holds a name, the body fed to freeze_gif, the exact bytes the browser should receive, and the return value. The loop feeds the body through a FedMessage, either whole or cut into every piece size, and compares SinkMessage::received() with the expected string. Several rows build the same fragments inline on both sides. NoGlobalColourTable repeats the bare 89a header and the descriptor with its local colour table and image data. ManySubBlocksPassWhole repeats the split descriptor with image_data(1, 3). Gif87aPassesWhole, SignatureIsCaseSensitive and ShortBodyPassesAsItIsAndFails copy the body verbatim into the expected column.

I could fix the pass-through rows alone with a separate table or a boolean column. Both are heavier than needed. A separate table would duplicate the cutting loop, and a boolean would widen every row. Instead I'll let an empty expected string mean "the browser receives the body as it is", and compare against expected.empty() ? body : expected. The three pass-through rows then read as body, "", result. The comment above the table has to say what the empty string means, or the convention is invisible. For the other duplication I'll hoist the shared fragments into named locals before the table: bare, local, split, gif87 and lower. Each row then shows only how its input and output differ, for example control(0x0D) plus a trailing frame becoming control(0x05) with the trailer.

The edge case to watch is that this convention makes "nothing is sent" impossible to express. Every row I'm keeping expects a non-empty output. ShortBodyPassesAsItIsAndFails expects "GIF89a", and CutInsideTheDescriptorFails expects kStill. So no row loses meaning, but I should check that none of the remaining rows legitimately expects an empty output. If such a case is needed later, it would have to use a different marker. The pass-through rows also keep their result column unchanged (1, 1, 0), so the return-value checks are untouched.

At the same time, the shared test helpers FedMessage and SinkMessage each keep their two socketpair ends in separately named members copied out of a local int array. I'll store them directly in a two-element Socket array, with a short comment saying which end is which. That relies on Socket being usable where socketpair wants an int array, which probably means it is a plain integer alias; that still needs a look. The recv loops and rest() can tighten up in the same pass. FedMessage currently sets msg.filled to 0 explicitly. I want to drop that and keep only msg.pos = 1 with a note that it marks a fresh record, which assumes msg is already zero-initialized. I should confirm that before relying on it.

The test should still pin down what it did before. Every row must produce exactly the same bytes and return value, both whole and at each cut size up to 16. The rewritten rows must expand to byte-for-byte the same inputs and expectations as the inline versions, so the refactor changes how the cases are written and not what they check.